When the margin offset setting holds a number too large to represent, such as "1e999,-1e999", it is not treated like other out-of-range values such as "3,-5", which are clamped to the limits. Overflowing values should clamp the same way, so a stray exponent in the settings file cannot produce unexpected margins or a failure.

The MarginOffsets test shows how parseMarginOffsets treats MarginOffsetText. A pair beyond the range, "3,-5", clamps to 2 and -2. A single value, garbage like "x,y", or empty text all give 0,0. What the test does not cover is a value that overflows float during conversion. Depending on the conversion routine, that probably either throws (std::stof reports out_of_range), or sets ERANGE and the code rejects the input as unparsable and falls back to 0,0. It could also yield infinities that miss the clamp. Each of those differs from the finite out-of-range case.

I want overflow to mean "as large as possible in that direction". So a positive overflow clamps to the upper limit and a negative one to the lower limit, matching "3,-5". I would rather fix this in the number conversion, so the sign of the overflow is kept and the value goes through the existing clamp, than add a special branch. Whatever path the code takes now still needs a look. The test pins "1e999,-1e999" to 2 and -2, which also covers both signs.